Replacing a run of single characters gets slow in two common cases. When the steps in a run start with more than four different first bytes, such as a set of English punctuation marks, the whole text is walked one character at a time instead of being skimmed. When matches are frequent, every search for the next match redoes its setup. I want both cases to skim the text quickly. The results must stay exactly what they are now, including the rule that a byte only counts where a character starts.

Today ForEachCharacterMatch fills the `single` and `by_lead` tables from the run, going from the last step to the first so the earliest step wins. It then scans all 256 byte values to collect the distinct first bytes and stops counting once it passes kMaxFirstBytes. With at most four, it calls NextOfBytes to jump 16 bytes at a time to the next candidate, checks it with CharStarts, and moves on. Otherwise the fast path is skipped and the text is walked character by character. NextOfBytes also rebuilds its four `_mm_set1_epi8` vectors on every call, so text with many matches pays that setup once per match.

First I pull the per-call setup out into a small ByteFinder. It stores the byte pointer, the count and the SSE2 vectors, is built once per walk, and its Next does what NextOfBytes does now. The scalar tail still compares only `count_` bytes. Unused vector slots repeat byte 0, so the OR over all four stays correct.

For more than four first bytes I considered raising kMaxFirstBytes. That costs a compare per byte on every 16-byte block, and the OR chain keeps growing. The case I care about is punctuation, which sits close together: '!' to '?' spans less than 32. So when `highest - lowest <= kMaxFirstByteSpan`, I search for any byte in the range [lowest, lowest + span] instead. The SSE2 test subtracts `lo`, flips the sign bit with 0x80, compares signed against `span ^ 0x80`, and inverts the 16-bit mask, because cmpgt marks the bytes outside the range. The scalar tail does the same unsigned wraparound test. Bytes inside the range that no step finds become false candidates. The loop after the search has to pass them by, as it does now for a byte that is not a character start. I still need to check that it really does so when both `single` and `by_lead` are empty for that byte.

To get lowest and highest cheaply, I collect the first bytes in the step loop, counting a byte the first time both table entries are still empty for it. This replaces the 256-value pass. `firsts` now holds the bytes in the order the steps are visited, not sorted, which does not matter for equality. `firsts` is zero-initialized, so the vector setup never reads an unset slot, even when the count is zero. The `first_count > 0` guard keeps the range test away from the starting values `lowest = 256`, `highest = 0`. When the range path is taken, the ByteFinder is built with a count of 1 and is never used. A single lambda, `next`, picks which search to call, so the loop body stays the same. The span is at most 32, so it fits the unsigned-char parameter.

Edge cases I want covered: a span of exactly 32 versus 33, and `lo` values near the top of the byte range, where subtracting wraps. There are also trailing bytes shorter than 16, and in-range bytes that are really the second byte of a double-byte character. That last case matters because second bytes can fall below 0x80, and CharStarts must reject them. I need `<algorithm>` for std::min and std::max.

A test should compare results against a plain character-by-character walk. It should use runs of five or more punctuation steps with text full of unmatched in-range bytes such as '#' or '+'. It should also cover runs of one to four first bytes with dense matches, and double-byte text whose second bytes fall inside the range. The replaced output must be identical, and the earliest step must still win.